The datasheet benchmark covers table loads, open to first paint, random jumps, jumps while loading, sorting by a header click and scattered deletes. It says nothing about three things users do. They open a sorted query in a query window and scroll far into it. They run Vacuum on a large file. And the jump figures never show what the model's cell reads cost when grouped the way a paint groups them. Without figures against raw SQLite and the sqlite3 shell, regressions here go unnoticed. Each figure should also show how busy the machine was when it was taken.

Today the benchmark's Window always opens its table with mode 0 through m_model.Open, so it can only stand in for a table datasheet. A query window is a different path: the result set is counted while the user can already scroll, and the frame is read-only. I want the Window constructor to take an optional mode, defaulting to RECSET_MODE_TABLE so every existing benchmark keeps its behaviour. When the mode is anything else, it should set m_frame.m_bReadOnly as a query view would. The existing WaitLoaded waits for the grid's new-row line. A query has no such line, so I also need a wait that spins the event loop until m_model.IsLoadEnded() or kLoadBoundMs passes.

The query benchmark opens "SELECT * FROM big ORDER BY name", the unindexed column. It times the first painted viewport, then waits for the count and checks that it equals kRows. Then it makes kJumps random jumps, with a 10 ms heartbeat running from the open to the last jump and the event loop turned between jumps so the heartbeat gets its turn. For comparison, raw SQLite prepares the same statement and steps to its first row. A second sort in the same process meets whatever memory and temporary files the first sort left. So I take the raw figure once before the window and once after, and report both with their mean. I must also check correctness, not only speed. The window's top name has to match SQLite's first row. The name at the last jump's scroll-bar position has to match a LIMIT 1 OFFSET query at that position. Otherwise a fast but wrong far page would pass.

In BM_RandomJumps the model's cell reads currently each take and drop the file lock on their own, while the paint reads inside one transaction. That makes the model-versus-raw ratio unfair. I can add a third timing of the same cells wrapped in CDataAccess::ViewportRead and keep the old one, so both figures stay visible.

For vacuum, I need a file of about 700 MB. The simplest way is to ATTACH a new file and copy the first 6,300,000 rows of big into it, which avoids a separate fixture build. The program's connection has to move to that file through g_pCurrentDb CloseDb and OpenDb, and must return to g_files->path afterwards or the benchmarks registered after this one would break. I will call VacuumDatabase directly as the toolbar does. A caption sink confirms that STR_VACUUMING is shown, and the heartbeat runs around the call. Then the sqlite3 shell vacuums the same file. The two alternate three times and medians are reported. The shell may be missing, so a nonzero std::system result should fail with a message naming the package. BM_Vacuum should be registered last, since it swaps the connection.

The load average matters because these runs are long and machines are shared. A one-minute figure read from /proc/loadavg at the end of each benchmark, kept in its own map and printed in the summary, lets a reader discard a noisy run. Every benchmark, old and new, should record one.

The summary gains lines for the query, the in-read model jumps with ratios to raw, the vacuum with its file size and the shell ratio, and the loads. The header comment also has to describe the new benchmarks. What the run must pin down is this: matching rows between the window and SQLite at the top and at a far page, a complete count, and a vacuum that reports its caption.